Converting an RGB page to grey currently sizes the output buffer first, which zeroes every byte of the page, and only then writes the real grey values over it. On a full scanned page that means one pointless extra pass over a large allocation each time a page is converted. The grey conversion should write each output sample exactly once and return the same pixels as before, for both the generic image and the RGB image overloads of the conversion.

Today both RGB paths of to_grey do the same thing: they call resize(n) on the output vector and then hand its data to rgb_to_grey. The resize value-initialises n bytes, so the page is touched twice, once to zero it and once to fill it. The grey fast path for an already-grey Image uses assign, so it has no such cost. Only the RGB branches need fixing.

The pixel vector is a std::vector<std::uint8_t>, so I cannot get uninitialised growth without a custom allocator or a different buffer type. I do not want either, because it would ripple into every user of GreyImage. Instead I plan a small helper in the anonymous namespace. It reserves n, converts a fixed stretch of 8192 samples at a time into a stack buffer through rgb_to_grey, and appends each stretch with insert. The stretch stays hot in cache, and the vector's storage is written only by the insert. The source offset is 3 * done, because the input is interleaved RGB. The last stretch is clamped with std::min, so n below or not a multiple of 8192 works, and n of zero yields an empty vector without calling rgb_to_grey. This needs the algorithm and vector headers. Both overloads then just take the helper's result, and the RgbImage one can collapse to a single return.

A test should compare the grey output against per-pixel rec709_grey for sizes of zero, below one stretch, exactly one stretch, and one past a stretch boundary, for both overloads.